The annex import dialog assumes the catalog folder is the process's current working directory. It reads the remembered join choices there, checks there whether the folder can take files, plans against it, and saves changed choices there. The rest of the program is moving to an explicitly opened catalog folder, so the import has to follow that too. Otherwise a year could be checked, planned or remembered against the wrong directory. The dialog should work on the folder the window has open, and leave the working directory out of it.

Today ImportDialog takes only a parent and a write callback. Every place in it that touches the disk works relative to the current directory. The constructor reads `annex::readJoinChoices(annex::kJoinChoicesFile)`. `read()` checks `catalog::ensureFolderWritable` on `QDir::currentPath()`. `replan()` calls `planImport` with no folder at all. `rememberChoices()` saves `kJoinChoicesFile` by a bare name. The surrounding code is switching to a `catalog::CatalogFolder` that the window holds, with `catalogFilePath(folder, ...)`, `readCatalogFile(folder, ...)` and a Catalog built from a folder. So cwd-relative access here would quietly diverge from the folder the user opened.

I'll have the dialog take a `catalog::CatalogFolder` by value, keep it as `folder_`, and route all four accesses through it. `readJoinChoices` gets the folder, `ensureFolderWritable` gets the folder, `planImport` gets the folder as its first argument, and `saveTextReplacing` takes it alongside the file name. I'm not recomputing a path string from the folder, because the catalog functions now work against the folder itself. The window's `importLink_` check uses `faccessat` on `folder.fd()`, which points the same way. The caller in MainWindow passes `form_->Data.folder()`. The member sits before `write_` so it is initialised in declaration order. The writable-check lambda captures `this` for the folder.

This needs the matching overloads in annex and catalog: `readJoinChoices`, `planImport` and `saveTextReplacing` taking a folder. Those still need a look for consistent signatures. Probably `CatalogFolder` must be copyable for the by-value pass. A test should open a catalog folder that is not the working directory and run the import. Remembered choices should be read from and saved to that folder, and an unwritable folder should disable the import button, whatever the cwd is.